On a loaded machine the play thread's 1 ms tick wakes late, so pictures come late and the pacing looks stalled. The tick thread should be woken ahead of ordinary work where the system allows it. The play clock should also be readable at a resolution finer than a millisecond.

Today PeriodicTicker::Run sleeps to absolute steady_clock deadlines at whatever scheduling policy the thread was created with. On a busy system an ordinary thread can be woken well after its deadline. The engine's new kLateTolerance exists because of exactly this wake-up latency. SteadyClock also only offers NowMs, which is too coarse for pacing inside a single 1 ms tick. I will add a helper that asks for SCHED_FIFO at the minimum priority plus one, using pthread_setschedparam on the calling thread, and report whether that worked. Run calls it first and ignores a refusal, since unprivileged processes usually get EPERM and then the thread just keeps its old policy. I pick a low real-time level rather than the maximum so the thread gets ahead of normal threads without starving the system's own real-time work.

The header comment says the play thread and its tick run at the highest priority, which does not match this low choice. That comment needs a look, and I need to check whether the play thread also calls the helper. NowUs gets a microsecond override in SteadyClock. The base class falls back to NowMs times 1000, so fake clocks in tests keep working. A test should check that NowUs agrees with NowMs within a millisecond. It should also check that the ticker still ticks when raising the priority fails.